The HTTP response parser tests, like the HTTP client and WebSocket tests, do not follow one formatting style. Many lines run well past 100 columns, especially the long raw HTTP response strings in the parameterised body cases. Short `if` statements and `for` loops sit on one line with their bodies, one-line free functions are written inline, and access specifiers are placed flush left. I want this file to match the project's automatic formatter output, with a 100-column limit, so later edits produce small, readable diffs and the format check stays clean. No test behaviour should change.

This parser test file does not match the formatter's output. The `BodyCase` table in the `INSTANTIATE_TEST_SUITE_P` call has entries that put a long HTTP response literal, the status, the expected body and the expected error all on one line, often far over 100 columns. Near its end, the `parse` helper has `if (!result.error && close) result.error = parser.finish();` on a single line. `PrintTo` is a one-line free function. The header-limit test has its feeding `for` loop on one line. The other test files and the parser header have the same kinds of problems, so I want to apply one formatter configuration across all of them instead of fixing this file by hand.

Doing it by hand would mean choosing a break point in every literal myself, and the next person would choose differently. Accepting the formatter's output avoids that. It keeps short functions defined inside a class on one line, such as `response()` in the header, but moves the body of a free function like `PrintTo` onto its own lines. Every controlled statement of an `if` or `for` goes on its own line. Access specifiers are indented by two spaces, and any enum or argument list longer than the limit is broken across lines.

The part I have to check carefully is how string literals get split. When a literal is too long, the formatter breaks it into adjacent literals, for example `"...\r\n6\r\n "` followed by `"world\r\n0\r\n\r\n"`, and `"HTTP/1.1 200 OK\r\nTransfer-Encoding: gzip, "` followed by `"Chunked..."`. The compiler joins adjacent literals, so the bytes fed to the parser stay the same. I want to make sure trailing spaces such as the one after `6\r\n` and the one after `gzip,` stay inside the first fragment and are not lost at the break. The same care applies to `"HTTP/1.1 "` followed by `"201 Created..."` in the `Interim100` case. Escape sequences must not be split in the middle, and splitting only happens between whole characters, so `\r\n` pairs stay intact.

Some entries only change how arguments are grouped across lines, such as the status, expected body and error text of the `ChunkedCutOff` and `NoContentIgnoresBody` cases. The case names, which gtest uses as test names through the lambda, stay the same strings. That keeps test filters and any CI references to names like `Cases/HttpResponseParserBodies.DecodesTheSameWhateverTheReadSizes/ChunkedCutOff` valid. In `ReportsProgressAsTheBodyArrives`, the `parse` calls are only re-wrapped. The read size arguments 40 and 0, `close` set to true, and `options` are unchanged, and so are the expected progress pairs (6, 6) and (3, -1).

The same formatting run also touches the parser header, where `public:` and `private:` get re-indented and the `Phase` enum is split one value per line, and the HTTP client and WebSocket test files. None of those changes should affect anything that compiles differently. One example is the re-aligned trailing comments in the `ExchangeCase` struct. I'll probably also need to confirm that the formatter configuration is checked in, so CI and editors produce this same output, but that depends on how the project runs its format check.

No new test is needed because nothing about behaviour changes. What the existing suite has to confirm is exactly that: every `HttpResponseParserBodies` case still passes at every read size it already exercises, and the header-size limit and progress tests still pass. After that, running the formatter again on the file should produce no changes.